The frequency-step (raster) editor is now reachable from the main menu to create, edit and delete steps. A step name typed there becomes a file name, so names with separators, "..", drive colons or characters Windows forbids must be refused. That way nothing is written or deleted outside the application folder.

Today this file offers helpers such as listFolder and copyTree. Nothing checks that a name a user types is a plain file name before it is joined to a folder. With the raster editor opened from mRAdd_Click, mREdit_Click and mRDel_Click, a name like "..\x" or "C:foo" would probably turn into a path outside the folder. I want one check the editors call first: isPlainFileName(folder, name, suffix). It rejects blank names, any "..", control characters, and the set < > : " / \ | ? * on every platform, so behaviour matches Windows.

The character list alone may miss platform quirks, so I also build the path with QDir::filePath. I then require that the file name comes back unchanged, name plus suffix, and that the cleaned parent equals the cleaned folder. The editor still needs a look so it shows message 3039 when the check fails. Tests should cover blank and whitespace names, "..", each refused character, a control character, and an ordinary name that passes.